The user-dictionary text reader still opens, inspects, reads and closes its file with raw POSIX calls. The rest of the engine's file I/O is moving behind one shared platform file layer. The reader should go through that same layer, so that all file access has one place for interrupted-call handling, file status and error behaviour, and can be exercised or replaced uniformly. Its rules must not change: refuse FIFOs, symlinks, non-regular files and files not owned by the effective user, and read in blocks as now.

Today `UwTextReader::Open` calls `open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG` or whose `st_uid` differs from `geteuid()`, and takes `st_size` as `sFileSize`. `ReadBlock` wraps `read` in its own `EINTR` retry loop, and `Close` calls `close` directly. That is one more private copy of the same boilerplate the compiled-dictionary code, the stats file and the file-access helpers are shedding, as they move to `Files()` and its `FileStatus`.

I will route open, status, read and close through `Files()`. The open flags stay exactly as they are, and a mode of 0 is passed since nothing is created. The regular-file and owner checks move to `info.regular` and `info.owner`, still compared with `geteuid()`. `FileStatus::size` is unsigned, so I cast it back to `off_t` for `sFileSize`, which `ReadBlock` still clamps with `std::min<off_t>` against `kUwBlockSize`. I drop the local `EINTR` loop rather than keep it around the new call, on the understanding that the layer's `Read` retries interrupted calls itself. I still need to confirm that before relying on it. `<cerrno>` and `<sys/stat.h>` then go away. `<fcntl.h>` stays for the flags, and `<unistd.h>` stays for `geteuid`.

Tests should pin the unchanged behaviour. A FIFO at the path is refused without blocking. A symlink is refused. A directory or a file owned by another user makes `Open` return false and leaves the reader closed. An ordinary file reads its lines as before. A read interrupted by a signal should still end up with the data, not a failure. After a failed `Open`, `Close` must leave the descriptor at -1.